When the scan window opens, the Scan Shell's sign-in ahead can still be waiting for sudo as the user starts a scan. In that case the scan should still run on that shell without ending it, as it does when sign-in has already finished. Otherwise the user has to sign in to sudo a second time. The test fake needs to be able to act out this slow sign-in so the case is covered.

Today ScriptedTool::SignIn returns early only if the shell is started or already signed in. Otherwise it bumps signIns and sets signedIn straight away. End clears started and signedIn. The fake has no state between "not signed in" and "signed in". Because of that, no test can reach a scan that starts while sudo is still pending. The scan code probably ends such a shell before starting the job, which costs the user a fresh sign-in. I mean to ask the shell whether it is ready for a job, counting a pending sign-in as ready. The real shell runs the queue once sign-in completes.

In the fake I add a signingIn state, plus a slowSignIn switch the test can set. SignIn then sets one of the two states, depending on that switch. SignIn must also return early while a sign-in is pending, so that Ready during that window does not count a second sign-in. End and Start clear signingIn along with signedIn. The fake then answers ReadyForAJob from either state, and the scan side still needs checking to make sure it calls that. The existing test should run both ways. Each way, it pins one sign-in, no end before the scan, and the queued command. It also checks that the written answer is right and that a shell which is no longer signed in is still ended before the next scan.